Station users can still edit a closed year's closing entries and their lines. Today's row rules let an entry or line through in a closed year as long as it belongs to the closing, so an update that keeps it a closing entry (for example, changing its concept or amounts) is accepted. Only two things should touch a closed year: the closing writes its entries, and deleting them reopens the year. Editing them in place should not be possible. The seguridad test currently expects a station user's "make the closing entry ordinary" statement to be refused; it should instead succeed while leaving the closed year unchanged.

PoliticasFilas builds one condition per guarded table and uses it for INSERT, for UPDATE (both USING and WITH CHECK) and for DELETE. For asientos the condition is "especial is 1 or 2, or the year is not closed". For detasientos it is "partidex_de_cierre for the entry, or the year is not closed". So in a closed year any closing row passes the UPDATE USING clause. An update is refused only if the new row stops being a closing row, because then WITH CHECK fails and the statement errors. That is why the test expected "SET Especial = NULL" to fail. Any edit that keeps Especial at 1 or 2 goes through. The comment above the function promises less than that, and editing the closing in place is what I want to stop.

My fix is to split the single condition into two. Insert and delete keep the closing-or-open test, because the closing has to write its entries and deleting them is how a year is reopened. Update gets only "NOT partidex_cerrado(empresapropia, numejercicio)", in both USING and WITH CHECK. I'll name the plain open test once and build the two closing variants from it, so the three strings cannot drift apart. I could add a guard that just refuses changes to Especial, but that would still allow other edits to closing rows. Making change depend only on the year being open matches the rule as stated.

The semantics also change. With the new USING clause, a station user's UPDATE on a closed year's rows filters them all out, so it affects zero rows and does not error. The test row for "SET Especial = NULL WHERE NumEjercicio = 1" therefore has to expect success. Its tag should now contain "cerrado" so the protected-state check confirms nothing moved. WITH CHECK using the open test also refuses moving a row into a closed year, as before. Lines of a closing entry in a closed year lose their update path too, but can still be added and deleted together with the entry. I'll update the comment to say closing entries are added and deleted, not changed.

The test should pin down several cases. The Especial update on the closed year succeeds and leaves the state unchanged. Late inserts of ordinary entries are still refused. Deleting the closing entries is still allowed. The whole test file should still pass.